The equation palette hides the accent buttons, all but the first fraction button, and one button in the first group. Users cannot put an accent over an element, take an accent off, or insert the other fractions, the slash fraction, square and n-th roots, or long division from the palette. These buttons should be shown and each should work: every accent button inserts its accent, and the first accent button removes the accent before the caret.

Each group's visibility comes from the mask string in GroupConstants: group 3's mask is all zeros, group 12's shows only button 0, and group 0 hides its third button. BtTabSheetClick sends any button that is not a sized matrix through InsertElement with RunPaletteCommand. So unmasking alone is not enough. The command table needs entries for group 12, buttons 1 to 8, which cover the small fraction, slash division, root with and without a degree, and long division with and without a quotient. Group 3 needs one AddEqAccent entry per accent kind. I also need to check that group 0's third button already has a command behind it before I show it. The speech code has to describe roots, long division, slash fractions and accents, because otherwise these elements would go unspoken.

Group 3, button 0 does not fit the insert model: it takes an accent off instead of adding one. Wrapping it in InsertElement would treat the click as an insertion, so I give it its own branch that calls Editing().RemoveOrnament, selected by a RemovesOrnament predicate that sits next to the other palette command helpers. Tests should check that every newly shown button inserts the expected template with the caret in the first slot. Clicking button 0 on an empty line should change nothing and leave the caret at the start of the line. The count of shown buttons must grow by the new group 3 and group 12 buttons.